The earthwork benchmark that compares our host volume computation against CGAL corefinement reports wall-clock seconds. When the machine is doing other work these wander, so the in-child timing column is unreliable. Its peak-memory figure also picks up allocations made before the measured step, such as building the scene or CGAL's solids. The comparison also stops at the volume. It does not show what it costs to get the resulting body back out, our model's body on one side and CGAL's result as plain points and polygons on the other. I want steadier CPU-time figures, honest per-step peak memory, and that read-back cost compared per size.

Today the Reporter destructor spawns two children per size through InChildProcess. Each child builds a Scene and, for the peer side, makes the PeerSolids before taking the VmRSS baseline. It then times the volume call with steady_clock and reports VmHWM minus that baseline. Steady_clock gives wall time, which is noisy on a shared machine. VmHWM is a process-lifetime high-water mark, so if scene construction or freed temporaries had already pushed the peak up, the delta understates or distorts the step's own memory. The peer's solids were also built outside the measured span, so CGAL's memory and time for making its solids went uncounted, while the host's volume includes whatever preparation HostVolume does itself.

I'll switch the child measurement to std::clock, which is process CPU time, so the column reflects work rather than scheduling. Before sampling the baseline I'll call malloc_trim(0) to return freed heap. I'll also write "5" to /proc/self/clear_refs, which resets the peak RSS counter, so VmHWM afterwards is the peak of the measured step alone. If the file can't be opened the reset just doesn't happen and the figure degrades to the old behaviour, which is acceptable. The peer's PeerSolids construction moves inside the measured block, matching the comment that the peer's solids are made and operated on. Figures collapses to one cpuSeconds, mib and volume per child, since each child only measures one side anyway. The wall-time columns stay as they are, still sourced from the benchmark runs through seconds_.

For the read-back cost I'll add two benchmarks. BM_HostModelBody prepares a Scene and runs HostVolume with timing paused, then times models.ModelOf on the scene's mesh. BM_CgalSoup prepares PeerSolids and runs Volume, then times polygon_mesh_to_polygon_soup on the peer's terrain plus converting the exact points to doubles. The double conversion is part of the fair comparison, because our body is already in doubles. Teardown is excluded from timing in both. The reporter prints the ratio hb/pb as a "body" column, guarded against a zero denominator the way the other ratios are. A footnote explains what s, cpu and body mean.

Registration in main is currently copy-pasted per benchmark, with a separate block for the million-point full run. With four benchmarks that gets unwieldy. I'll build a size list, append 1000000 under --earthwork_full, and loop over name/function pairs. The old iteration rule is kept: more than 10000 points runs once, otherwise three times. The chrono include goes, and ctime, malloc.h and the soup header come in. malloc.h ties this to glibc, which the /proc reads already assume.

A few things still need a look. ModelOf takes a std::string* for the reason on failure, and I'm discarding it. Whether it can fail on this scene, and whether its return type works with DoNotOptimize, I should confirm. ExactPoint and ModelPoint must exist with the shapes I assume, and ModelPoint must be aggregate-initialisable from three doubles.

To check the change, runs should show CPU seconds close to wall seconds on an idle machine. The memory columns should no longer be near zero when scene setup dominated, and the peer memory should now include solid construction. The volumes-agree column should stay at the same tiny relative error. The body ratio should appear for every size, including the full one.